The plugin's saved-state chunk format is split across the code. The processor writes the header by hand with its own magic number. The XML parser holds the reader. Tests build and slice chunks with the raw constant and offsets. Writing and reading should live in one place, so the two halves cannot drift apart and tests can reuse them.

Today `ReplayProcessor::getStateInformation` writes the wrapper itself: its own `stateMagic`, the UTF-8 length, the text and a trailing zero byte. `SafeXmlParser::parseStateChunk` reads the same layout back. The reader returns null for a null pointer, for a size of 8 or less, for a wrong magic, or for a stored length that is not positive once cast to int. It clamps the length to the bytes actually present, then hands the text to `parseText`. The tests repeat `0x21324356` and the "+8, size-9" slicing. The format is a chunk concern, not an XML-parsing one, so I'm moving reading and writing together into a `StateChunk` unit with `wrap`, `unwrap`, `textOf`, `magic` and `tagName`. Then I'm dropping `parseStateChunk` from this file and its header.

`unwrap` has to keep every existing check and still parse through `SafeXmlParser::parseText`. The header comment should say the state chunk arrives "through StateChunk". The processor, the fuzz target and the tests switch over. The existing chunk test moves to `StateChunk` unchanged. It pins a length that runs too long and gets clamped, a length that reads as negative, an 8-byte chunk, a wrong magic, a null pointer, and a self-referencing entity.